The VariantChangeType tests carry a lot of repetition. Each table-driven test declares a local array of rows and ends with the same loop that checks each one. Every row builds its source variant twice by filling in a caller's VARIANT. The by-reference tests set a reference variant's type and pointer by hand, and several tests declare their Var locals one after another. I want these tests shorter and easier to read, with the same conversions and the same expectations. Contributors should be able to add cases by writing rows, not scaffolding.

Today each table test in this file declares `const Row rows[] = {...}` and follows it with `for (const Row &row : rows) check(row);`. `check` takes one row. It declares a `Var source`, fills it through `build(row.source, source)`, and declares `target`. It converts, and then declares and builds a separate `inPlace` variant for the same conversion done in place. `build` writes into a VARIANT reference that the caller supplies. Nothing is wrong with how this behaves. The cost is noise: the same two closing lines in every test, and out-parameter plumbing around something that is really a value.

Turning `build` into a function that returns a VARIANT lets `checkRow` construct `source` and `inPlace` directly. That needs a `Var` constructor that takes over an existing VARIANT's contents. The shared helper header gains `explicit Var(const VARIANT &owned)`. It copies the bits without VariantCopy, so the Var becomes the owner and clears the value on destruction. Because `build` can allocate a BSTR for string sources, each call has to be owned by exactly one Var. Calling `build` twice, once for `source` and once for `inPlace`, keeps them independent, so the in-place conversion frees only its own copy.

For the tables, I'll rename the single-row function to `checkRow` and add `check(std::initializer_list<Row>)`, so each test reads `check({ ... });`. This needs `<initializer_list>` in the includes. I considered a variadic template or a macro. An initializer list keeps the brace-initialised rows as they are, including nested ones like `{{VT_I1, -5}, VT_I4, ...}` and rows that carry flags. The rows and their order are unchanged, so each test checks the same conversions. SCOPED_TRACE still runs per row inside `checkRow`, so a failure still names the source and target type.

In the reference test I'll use the new `byRef` helper, which returns an owning-nothing VARIANT with `type | VT_BYREF` and `byref` set. It builds one reference to the BSTR and one to the inner variant, instead of mutating a single `Var reference` between the two conversions. That was slightly odd anyway, because that Var would be cleared at the end while holding a byref. These references are plain VARIANTs that need no clearing. The `text` BSTR is still freed by hand after checking that it is unchanged. In the objects and byte-array tests I'll fold the separate `Var` declarations into one line each. In the byte-array test I'll compare the SAFEARRAY's data with one `memcmp` against the three expected bytes. The old code checked only elements 0 and 2, so the middle zero byte is now checked too, which is a small gain.

One edge case needs care. The `Var` constructor taking a VARIANT must stay explicit, so a bare VARIANT never silently becomes owned and double-cleared. In `checkRow`, `target` stays default-constructed, so the expectation that a failed conversion leaves it "EMPTY" still holds.

The other test files get matching tidy-ups through the new helpers (`textVariant`, `byRef`, the safe-array helpers), so the helper header has to change alongside. For verification, every existing row should pass unchanged, both the fresh-target and in-place paths. The reference test should still convert " 12 " to I2:12 and 7.5 to "BSTR:7.5" while leaving the original string intact. Running under a leak checker would confirm that the ownership handoff in `Var(const VARIANT &)` frees each built BSTR exactly once.